Every game constructor opens with the same hand-written sequence: title card, samples, models, textures, overlay and clear modes, and a locked scale/mix swap. The copies have drifted in order and in which steps they include. We want one uniform way for a game to declare its opening so that no game skips a step or orders the audio update differently.

SiltKeeper's constructor currently shows its title card only when titleCard is set. It then registers kSamples, kModels and kTextures, and sets kScale and kMix together under an AudioLock so the music hook sees them at once. Only after disabling fog and placing the camera does it set the grey overlay and the kClearAll clear mode. The other games, save Mirewold, which sets no overlay, do the same work in their own order, so this is copy-and-paste drift rather than a real per-game difference. I am moving this file onto the shared opening helper the sibling games use. Its description holds the title, two colours, the asset lists, overlay, clear mode, scale and mix target, and the title-card flag is passed alongside.

The only behaviour change here is timing. The overlay and clear mode are now set before fog is disabled and the camera is positioned. That should be harmless because those are render-state setters, but it is worth confirming. The comment saying the overlay texels are refreshed but never laid over stays attached to the opening call. A test should check that constructing with titleCard false shows no card, and that scale and mix change together.